The daemon serves its report API and grpc.health.v1 in plaintext only, on server.port. Some deployments need the reports over TLS, optionally mutual TLS with a limited set of client identities. Others need plaintext and TLS side by side during a migration. Probes that cannot speak TLS still have to check the daemon's health. Add an opt-in `tls` section under `server`, with its own optional `port`, and a `health_port` that answers grpc.health.v1 only. Bad TLS files must fail the start cleanly, and the startup log should say what listens where.

Today the run owns one gRPC server and one external connection acceptor, built with insecure credentials. A single serving thread listens on cfg.IP:cfg.Port and hands each admitted connection to that acceptor. The stop path knows about exactly one server: StopWhenAsked shuts it down, the force stop cancels its calls, and StopGracefully joins the one serving thread. StartTasks also checks whether the server could be built. None of this allows a second listener or a second set of credentials.

The config side now has an optional TLSConfig and a HealthPort, so the server has to act on them. With TLS and no TLS port of its own, server.port speaks TLS only. With a TLS port, TLS listens there and server.port stays plaintext. Each listening socket is one acceptor, so I want a small Endpoint record holding the address, its acceptor, and whether it is the port that logs "starting GRPC-server at". The run keeps vectors of acceptors, endpoints and serving threads, and Serve takes the endpoint it listens on. One builder can take several FROM_FD acceptors with different credentials, so the report server stays a single server that has both a plaintext and a TLS endpoint when both are configured.

The health listener cannot simply be a third acceptor on the report server. That server registers the NodeHealth service, and the health port must answer grpc.health.v1 only. So it gets its own server: a separate QuorNodeHealthServer used only for its HealthService, and its own UnknownMethods covering just the health service name. It goes through the same ApplyRunLimits, so it shares the connection budget and call counter, and it lives under the same memory guard. I pull the limits and interceptor setup out into a helper so both builders use it.

Building has to move ahead of the tasks and be able to fail. TLS credentials come from files that may be missing or invalid, so BuildServers loads them first and returns that error. It also reports a server that did not build, which replaces the check inside StartTasks. StartServer sends a build error through the start-error queue, so it is handled like any other failed start. It logs the listener summary only when the build succeeded and TLS or the health port is on, so a plain setup keeps today's log. That summary uses fmt::join and needs fmt/ranges.h.

Stopping gets an order. The report server shuts down first, and while it waits for reports in progress, the health server still answers probes. After that the health server shuts down too. The force stop cancels calls on both servers when the health server exists. Serving threads are pushed only once they have started, so joining every entry is correct even after a partial start. Threads hold references to elements of run.endpoints. That is fine because the vector is filled completely before any thread starts. Acceptor pointers are owned by unique_ptrs, so they stay put.

Tests should pin down several things. The listener text covers plain TLS, mutual TLS with and without allowed clients, a separate TLS port, and a health port. The health port rejects NodeHealth methods and answers Check. server.port refuses plaintext when TLS shares it. A bad certificate path makes the start fail with the TLS error rather than hang. During a graceful stop, health checks still succeed while a report is running. Port conflicts are the config checker's job and probably need their own tests there.